On the Qt/POSIX build, files that live on a storage card outside the documents folder stay open after use, so the card cannot be ejected while the app is running. Files outside the documents folder should be held open only during an operation, so a card can be removed safely.

Right now the Qt/POSIX platform class holds a single platform::PosixFileSystem member called files, and every file access goes straight through it. Handles to files on a storage card probably stay open between operations, which keeps the card busy and blocks ejection. I want to wrap that filesystem in a layer that releases handles for paths outside the documents folder once an operation finishes. I'm not touching PosixFileSystem itself, because it is the generic backend. The release policy belongs in a separate layer.

I rename the POSIX member to systemFiles and add a platform::ReleasingFileSystem member that takes over the files name, so the code that already uses files now goes through the wrapper. It has to be declared after systemFiles so it is built after the object it wraps, and the constructor's initializer list probably needs to pass it systemFiles and the documents folder. That needs a look. I also need to check how the wrapper decides that a path is outside the documents folder, for example with nested paths and trailing separators. A test should confirm that handles under the documents folder stay open as before, and that a handle outside it is closed once its operation completes, while reads and writes still succeed.